Several grid screens (the bag, the super-stone picker, the rune table, the hero selector) each repeat the same table-view setup. They create the table, set vertical direction and top-down fill, wire the delegate, and attach it to the touch area or to the layout. They also each carry identical row-count, row-size, create-row and fill-row callbacks. The copies are starting to drift, and every new grid screen needs the same code again. I want this behaviour in one shared place. Each screen should keep only what is its own: the cell type, the data list and how one slot is drawn.

In BagComponent, onCreationComplete builds an INS_TableView by hand. It sizes the table to the touch area, or to 580 by 600 when there is no area, then sets vertical direction and the delegate, parents it under the area or the layout, and sets top-down fill. The class then implements numberOfCellsInTableView, tableCellSizeForIndex, createCellAt and updateCellAt. Each is a thin wrapper around a SlotGridRows helper that uses entries, cellsPerRow and cellSize. The sibling components are the same apart from the cell type, the container size and small differences: SuperStone pads its cells by 10, and FuWen hides unused slots through clearCell.

I will move table creation into a shared addTable(parent, size) helper and move the four data-source callbacks into common base code. The helper has to do what the removed lines did: vertical direction, this as delegate, top-down fill, attached to the given parent. It returns the table so each caller can still reloadData and set its own X offset (20 here). The callers pass the area cast to CCNode or the layout, which keeps the old choice of parent. With the callbacks gone, BagComponent still needs to supply its data: the entry count and updateSelectCell per slot. The exact hooks in the shared base still need a look. The SlotGridRows include goes away here.

Edge cases: an empty entries list should yield zero rows. A partly filled last row must still hide the spare slots. SuperStone's larger cell must survive the shared path. A test should check that the bag's row count, with the slots it shows and hides, matches the old behaviour for counts just below, at and just above a multiple of cellsPerRow. It should also check that the table sits under the touch area when one exists.